The scanner can only learn how many bytes of output lines a piece of input produces by actually writing them. Callers that need that size first, for example to size a buffer or to plan where lines will land before writing, have to run a full scan into scratch space and throw the output away. I want every scan kernel (scalar, SWAR, NEON, SIMD128, SSE2, AVX2, the AVX-512 variants) to be able to report the byte count of a single chunk and of a run of whole chunks without writing anything. The count must match exactly what that kernel's scan would write.

Today `kernel_functions` returns a `scan_functions` with four entries: the chunk scan, the block scan, the per-chunk offsets finder and the located block scan. The scalar, SWAR, NEON, SIMD128 and SSE2 kernels have no block functions of their own. For them, `chunk_by_chunk<scan, offsets>` builds the block entries by looping the chunk function with `scan_each_chunk` and `scan_each_chunk_located`. AVX2 and the AVX-512 kernels supply all four entries directly. Nothing in the table gives a size without writing. That is the gap, now that the struct in the header is gaining `count` and `count_block` members.

Each kernel file now provides a `count_chunk_*` and a `count_block_*`. The SWAR, NEON, SIMD128 and AVX2 kernels build theirs from `count_chunk_bits`, which classifies the chunk, handles all-letters or all-separators chunks through `count_of_unmixed`, and otherwise popcounts the selected-bytes mask. Their block versions go through `count_each_chunk` with the per-chunk count inlined in a lambda, so work on neighbouring chunks can overlap. The scalar kernel only has `count_chunk_scalar` declared in the header and no block count. So the table needs a fallback for that one case only.

Because SWAR, NEON, SIMD128 and SSE2 already ship a real `count_block_*`, I will not have `chunk_by_chunk` derive the block count from the chunk count the way it derives the block scans. Deriving it would throw away their inlined block versions. Instead `chunk_by_chunk` takes both `count` and `count_block` as template parameters and simply places them into the struct. For scalar I will add a small `count_chunk_by_chunk<count>` in this file. It walks `chunk_count` chunks at `read_request_size` strides and sums the counts. It mirrors `count_each_chunk`, but it takes a function pointer as a template argument, which fits the scalar entry. The AVX2 and AVX-512 entries are brace-initialised by position. The new members follow `block_offsets` in declaration order, so each list has to put the chunk count fifth and the block count sixth.

The fallback paths need the same care. When the requested kernel is not in `available_kernels()`, and in the `default` branch, the table must hand back the scalar counts together with the scalar scans. A count from one kernel next to a scan from another could disagree if their outputs ever differ. Both branches therefore use the identical scalar `chunk_by_chunk` instantiation. The block count's contract is whole chunks under the block function's reading rules. The scalar helper only ever reads `read_request_size` bytes per chunk, which stays within that contract.

Other pieces move with this. The `count_chunk_*` and `count_block_*` declarations for every kernel must be visible wherever the table is built. The SSE2 and AVX-512 VBMI2 definitions still need a look, since I am referencing them. The scanner is being reworked from `feed` into a generic `walk` with separate chunk and block steps, probably so that a counting pass can share the traversal with the writing one.

Tests should fix, for every available kernel and for a kernel the CPU lacks, that `count` on a chunk equals the size of the line bytes that kernel's chunk scan writes. They should also fix that `count_block` over several whole chunks equals the block scan's output size. Inputs should cover chunks of only separators, chunks of only letters both shorter than `min_run_length` and longer than `max_run_length`, and mixed chunks with runs crossing word boundaries inside the mask.